The credential-store test in the SystemSession tests names its service after the current process id. Stored secrets outlive the test, and under wine process ids repeat between runs. A later run can then meet an earlier run's leftover entry and fail its first check. Each run needs a service name of its own.

The test ASecretIsStoredReplacedAndFoundPerUser builds its service name as "correcao-receitas-teste-" plus os::currentProcessId(). Its first check after the access check is EXPECT_FALSE on readStoredSecret for "OTICA", so it assumes nothing is stored under that name yet. The credential store keeps entries after the process exits, and wine hands out the same process ids from run to run. If an earlier run left an entry behind, say after a crash or an assertion that stopped it before cleanup, the next run with the same id finds that entry and fails for reasons unrelated to the code under test.

I will take the suffix from std::random_device, which needs the <random> include. The process id is unique among live processes but not across time. A random 32-bit value makes a collision with leftovers unlikely enough, and it needs no cleanup or timestamp logic. A comment will say why the pid is not used. The rest of the test stays as it is and still pins down storing, replacing and per-user lookup.